The benchmark's pass/fail wording is confusing. When a target is not met, the report says "below target", which reads backwards for targets that are ceilings: server CPU per answer (ratio must be <=) and lecture-hall p99 vote latency (must be <=). Being below those is good, not bad. Use one neutral word for any unmet target. Also, the CPU ratio is rounded so coarsely that a miss can look equal to the target.

Every target status word in the report comes from a ternary that yields "ok" or "below target". This covers the nginx comparison in CompareWithNginx (CPU ratio and request-rate ratio), the p99 line in RunLectureHall, and the per-scenario summary in main, where "WRONG ANSWERS" takes precedence. The rate target is a floor (>=), so "below target" fits there. The CPU target (kTargetNginxCpuRatio) and kHallTargetP99Ms are ceilings (<=), so the same phrase tells the reader the opposite of what happened. I want one word that is true no matter which way the bound points, so I'll use "missed" in all four places. Picking wording per line, such as "above target" for the ceilings, would mean keeping each string in sync with its comparison. That is easy to get wrong again. The correctness labels "WRONG ANSWERS" and "VOTES WRONG" stay as they are.

The CPU ratio has a second problem. It prints with %.2f, the same precision as the target. A ratio a few thousandths above the target rounds to the target's value and still shows "missed", which looks like a bug. Printing the ratio with three decimals makes the miss visible, and the target can stay at two. Other places may parse these strings, such as scripts or docs that grep for "below target", and they probably need a look. A test should check that an unmet ceiling or floor prints "missed", and that a CPU ratio just over the target prints as a distinct value.